Several GUI test files each declare their own copy of the test page's resource URL, "qrc:/qml/test/TestPage.qml". Some also carry a private helper that turns a list of sent messages into the list of their "FN" names. The copies are identical, and the GUI sessions tests and the global object tests both keep the helper under different names. If the test page moves, every file has to be edited. The test suites should take the page URL and the sent-function-name list from one shared place, and the tests should check exactly what they check today.

In the GUI sessions tests, an anonymous namespace holds `Page`, a QStringLiteral for the test page URL, and `fns`, which loops over a QList<QVariantMap> and collects each message's "FN" value as a string. `Page` is used in `openPage`, in the expected "url" of collected open frames, in the exclusion list passed to `session()->collect`, and in the stored JSON that `switching` and `badStoredValues_data` build. `fns(m_sent->maps())` checks that saving sends lock, update and unlock in that order. The shell standin, QML host and frames tests each declare the same `Page` constant. The global object tests have `names`, which does the same job as `fns`.

The cause is that there is no shared home for these two things, so each test file grew its own copy. I want one page URL constant, `TestPageUrl`, in the test support code every GUI test already includes. I also want the recorder behind `m_sent` to answer `names()` itself, next to its `maps()` and `clear()`. The function-name list comes from that recorder anyway, so it belongs there. A free helper would still need `m_sent->maps()` passed in at every call.

I could move only the constant and leave each file's helper alone. That keeps two names for one operation and leaves the duplication half done. I could also put a free `names` function in the shared header. But every caller here applies the helper to `m_sent`'s messages, so a method reads better. In `saving` I still keep `messages = m_sent->maps()`, because the checks of the "id" of the first and third messages need the maps themselves.

`names()` must keep the send order, and it must turn "FN" into a QString just as `fns` did. A message with no "FN" should still produce an empty string, not be skipped, so the counts in `reconnection` stay the same. `TestPageUrl` has to be a QString, not a QUrl. QCOMPARE against `toString()` and against `Gui::Utils::frameSettingsName` needs matching types, and `collect({TestPageUrl})` builds a string list from it. It must also keep exactly the current value, since stored sessions and frame settings names are matched by that text. I define it once in a header, probably as an inline or static constant so each test binary links cleanly.

Every file that declared `Page` changes with this: the sessions, shell standin, QML host and frames tests. The global object tests switch from `names(...)` to `m_sent->names()`. In `listsAfterTheFirstOpen` the old code applied `names` to a local `sent`. Whether that list is the same as `m_sent->maps()` at that point still needs a look before I swap it. The recorder's header gains the method, and the shared test header gains the constant. Other test files may hold more copies of either, so a search for the URL string and for loops reading "FN" is worth doing.

This does not change behaviour, so no new test case is needed. The existing ones must pass unchanged. They pin down that the frame URL survives collect and restore, that excluded settings names are still excluded, that the sessions menu's "Save" and a switch send lock, update and unlock in order, and that reconnection sends twenty requests ending with `userGuiSession_trGetList`. If `TestPageUrl` or `names()` differed from the old code, these comparisons would fail.